When a processor or controller state stream ends early, the fields read before the break are still applied, so a truncated state leaves a half-loaded mix. Loading a cut stream should instead fail and change nothing on either side, so that what gets saved keeps matching what plays.

Right now both AGain::setState and AGainController::setComponentState walk kProcessorStateFields and store each value as soon as readStateField returns it. When the stream ends partway, they return kResultFalse but keep the earlier fields. The tests ShortStreamKeepsCompleteFieldsAndFails, StreamCutInsideTheBypassOrSizeFieldStopsThere and ShortProcessorStateAppliesTheFieldsItHolds encode exactly that partial apply. The fix is to read everything first and store afterwards. I'll put the read loop next to readStateField as a shared helper that fills a std::array sized by std::size(kProcessorStateFields). That way the processor and controller can't drift on field order or length, and neither holds on to a half-filled buffer.

On the processor side, the clamp to 0..1 and NaN-to-0 handling in sanitizeNormalized, and the bypass > 0 rule, now run in the store pass, after the read has succeeded. The controller just forwards each value by field id. The three partial-apply tests come out. The replacement tests should check that cuts of various lengths, including ones that land inside the bypass or size field and half-field cuts, return kResultFalse and leave save() byte-identical to before, and that the controller's parameters keep their defaults.